The updater only asks the Linux volume layer whether a path is still mounted. That answer can be yes even when the volume there is no longer the same one: the stick was swapped, or something else was mounted over the path. The wizard goes on to delete items and write firmware on each click, so it needs a way to notice that the volume has changed since it last looked. It should learn which filesystem and device sit at a mount point, and the topmost mount should count when several share a path. The tests should cover this as well.

Today `LinuxVolumes::IsMounted` refreshes `last_` from the mounts callback and returns whether `Find` matched the path. `Find` walks `last_` from the front and returns the first entry whose `Path` equals the volume. A yes/no answer says nothing about which volume is there. When a mount is stacked on the same path, the entry found is the lower, covered one, and that is wrong for both the label and the device. The wizard needs something it can compare between clicks.

I am replacing the check with `VolumeIdentity`, which returns a string. It holds the `st_dev` major:minor that `stat` reports for the path, plus the mount's device when that device is known. It returns an empty string if no mount matches or `stat` fails. The number alone is not enough, because a replugged stick may get the same numbers again. The device name alone is also not enough, because it can be empty or reused. Combined, they probably catch the swaps I care about. `Find` will search `last_` from the back, since the last mount at a path is the one in view. Callers of `IsMounted` and the fakes will need to switch to the identity and compare it across steps. That work probably sits in the wizard and its fakes, and it needs a look.

In the test, the volume's entry gets a device of "/dev/sdz1", and the mounts list becomes a variable the lambda captures by reference, so it can change mid-test. I compute the expected major:minor from `stat` using `major`/`minor`, which needs `<sys/stat.h>` and `<sys/sysmacros.h>`. I check that an unmounted path gives an empty string. Then I append a second mount at the same path on "/dev/sdy1" and expect that device to win. Finally I remove it so the label check still sees "ZVR Update".